Typing arbitrary characters into a widget, including accented ones that QTest::keyClicks cannot type, only works inside the calculation-dialog test file. Other test files need the same thing. It should be available from the shared test helpers so tests stop duplicating it.

The calculation-dialog test file has a local helper, Tape, that walks the string and sends a KeyPress and a KeyRelease QKeyEvent with no key code and the character as text. The ReglesDuDialogue test uses it to type "P é-1#" into EditNom and checks that only "P1#" is kept. The helper sits in that file's own scope, so no other test can use it. Other tests that need to type characters such as "é" into a field would have to copy it, because QTest::keyClicks cannot produce characters outside ASCII.

I am moving it unchanged into the shared helper module as TapeCaracteres, next to FenetreSurSimulateur and BrancheVoies. I declare it in the header with a comment on why keyClicks is not enough, and include QKeyEvent in the helper source. I am not adding an overload or renaming parameters, because its behaviour must stay exactly as it is. The local copy goes away and the one call site switches to the shared name. The existing check that EditNom ends up as "P1#" continues to cover it.